The timer walk runs about three hundred ticks per game second, and every tick and every stop check goes through a type-erased std::function call. That overhead is wasted on the hottest loop in the game. The game's own walk should call its handlers directly, with timer behaviour unchanged.

Right now runDueTimers is an out-of-line function in this file that takes its tick and stop callbacks as const std::function references. advanceClock hands it lambdas, so each tick and each stop() check goes through std::function's indirect dispatch, and the lambdas cannot be inlined into the loop. The fix is to make runDueTimers a template over the two callables and define it in the header. Each caller then gets its own instantiation and the handlers are called directly. I am removing the definition here, and the header now holds the whole body.

The behaviour must stay exactly the same. Only enabled timers due at or before target run. A strictly earlier due time wins, so timers due in the same millisecond run in timer-number order. Each timer is rechecked just before it would run, so a tick that disables another timer keeps it from running. The clock ends at target if it is behind. In the template I track the best due time in a local starting at target instead of rereading timers[next]; the selection rule is the same. Tests should pin tie order, disabling during a tick, stop() ending the walk early, and the final clock value. Callers that still pass a std::function will compile, but they probably deserve a look. I should also check whether this file still needs <functional>.